When a script running under a non-Shift_JIS character set formats a file's update time into a variable, the date/time tokens in the format string are matched as if the text were Shift_JIS. Occurrences can be wrongly skipped or matched. Token replacement should follow the script's active character set.

CTavmereVariables::FormatFileUpdateTime walks its tokens. For each one it checks whether the long form appears in the text. If so, it formats the value with "%d" for a 'y' token and "%02d" otherwise. If not, it formats the short value the other way round. It then calls ReplaceAll. The three-argument ReplaceAll always scans with Shift_JIS lead-byte rules, skipping any occurrence that starts on a trail byte. In another character set, a byte that is a Shift_JIS lead byte can make the scan treat the next real token character as a trail byte, or the reverse. Either way the substitution misfires.

I'll add a ReplaceAll overload that takes a charset and passes it to IsLeadByte. The old signature becomes a thin wrapper passing CHARSET::SJIS, so its existing callers keep their behaviour. Both calls here will pass GetCharset(). Other callers of the three-argument form probably deserve the same review. A test should format text containing multibyte characters from a non-SJIS set next to a token and check the token is replaced exactly once. It should also confirm that SJIS output is unchanged.